The converter tests still depend on the standard `<regex>` library for two loose checks. One confirms that the usage text shows the build date and time. The other pulls the `nplat`, `n0` and `n1` values out of a conversion run's output. `<regex>` is a heavy header, and its behaviour and speed differ between standard library implementations, which makes these tests costlier and more fragile than they need to be. I want both tests to keep checking the same things without `<regex>`. The usage test should still catch a missing or malformed build timestamp.

Today `UsageWithoutArguments` takes the second line of the usage output and searches it with `regex_search` for a month abbreviation, a day, a four-digit year and an hh:mm:ss time. `WholeConversionAtSeveralRates` uses one regex to find the first `n0=… n1=…` pair and another to find the first `nplat = N` followed by a newline. It then rebuilds the expected stdout with `full_run_stdout` and compares it whole. Those are the only uses of `<regex>` in this file. So the change is to replace them with `std::sscanf` and swap the include for `<cstdio>`.

For the build line, the timestamp is probably `__DATE__` followed by `__TIME__`, in the form "Aug 30 1998" and "15:57:28". That is 20 characters at the end of the line, so I take the last 20 characters and parse them with "%3s %2d %4d %2d:%2d:%2d", expecting 6 conversions. `%2d` skips leading whitespace, so a space-padded day such as " 5" still parses. Because sscanf is looser than the old pattern, I add range checks: day from 1 to 31, year at least 2000, and hour and seconds not negative. A line shorter than 20 characters would make `substr` throw. The usage line is clearly longer than that, so I accept the risk.

For the conversion run, I search for the second occurrence of "\nnplat = " and read `nplat`, `n0` and `n1` from that one line. This probably matches a layout where an earlier line reports `nplat` alone and a later one reports it together with the pulse widths. I still need to confirm that against `full_run_stdout` before relying on it. If there is no first occurrence, `npos + 1` wraps to 0 and the second search also returns `npos`. That trips the `ASSERT_NE` cleanly instead of reading out of bounds.

The test must keep pinning down three things: exactly three values parse, `n0` and `n1` stay within 2 of 0.0025·rate and 0.0040·rate, and the full stdout equals `full_run_stdout(nplat, n0, n1)`. That exact comparison also guards against reading from the wrong line, since a misparsed `nplat` would produce a mismatch.